The draw record's fields carry capitalised names: Date, Numbers, Bonus, SuperDigit, Spiel77Digits, Super6Digits and Reserved. The entry form's fields carry names that say nothing about their purpose, such as DateTimePicker1, Edit7, Edit8, S77 and SS. Neither set matches the lower-camel style the rest of the code uses for members. Code that reads or writes a draw or the form is harder to follow and to grep than it should be. Rename these fields to consistent, descriptive lower-camel names across the whole project. Parsing, validation, merging and entry must behave exactly as they do now.

The draw record exposes its fields with leading capitals, and every consumer spells them that way. In this file that means checkLine, the duplicate-date check in parseDrawCsv, drawCsvLine and mergeDraws. The entry form is worse: its members carry names like DateTimePicker1, Edit7, Edit8, S77 and SS. Their meaning has to be inferred from the range checks applied to them. I want both structs to read like the rest of the code, so the record gets date, numbers, bonus, superDigit, spiel77Digits, super6Digits and reserved. The form gets date, bonus, superDigit, spiel77Digits and super6Digits, which lines its names up with the record fields they feed.

This is a pure rename, so I do it in one sweep rather than leaving reference accessors or aliases under the old names. Those would keep both spellings alive indefinitely and defeat the point. The compiler is my checklist: once the struct members change, every stale use fails to build. That covers this CSV code, the entry-window conversion in formOf and unsortedRecordOf, the anchor lookup, the fault visitor and isSoundRecord, and the tests that build fixtures such as kA and inserted. Other places probably touch these fields too, like the file reader and writer and any statistics code, and I still need to check them. The build will find them.

In this file nothing about behaviour moves. checkLine still reads the date, six numbers from 1 to 49 with a duplicate check, the bonus with its "is one of the six numbers" check, and the optional superzahl from 0 to 9 when the line has nine fields. drawCsvLine still writes the ISO date, the numbers, the bonus and, if asked, the super digit. mergeDraws still stable-sorts the imported draws by date and finds a match with lower_bound. When an incoming draw replaces a stored one of the same date, it still carries over the stored Spiel 77 digits, Super 6 digits and reserved bytes, and only the first time, as the replacing flags guard. The final std::merge still orders by date.

One edge case matters here. The record's field order and sizes must not change, because the record is probably read and written as a fixed binary layout. Renaming leaves order and size alone, but I will check that no code serialises by field name, for example by reflection or a string table. I also need to confirm that the German fault texts and the CSV error messages stay byte-identical. Only identifiers inside them change, never the literal text.

The local variable and parameter names that already happen to be lower-case, such as date in findIncoming, now share a spelling with the member. That reads fine, since they are accessed through r. or it->. In mergeDraws the new names make the carried-over fields clearer than before.

For tests, the existing suites are the guard and their expectations should pass unchanged once the fixtures use the new names. In particular, the entry test expects an inserted draw to keep its anchor's spiel77Digits and reserved values. The merge tests should still show that a replaced draw keeps the stored digits. A CSV round trip through parseDrawCsv and drawCsvLine should produce identical text. I add no new behavioural test, because nothing behavioural changes.